When a typed file name is refused, in the file list or from the command line, the user gets a bare failure with no explanation. Each refused rename should say why: an illegal character, a reserved name, an empty name, or a name already taken in the folder.

Today renameFile returns a FileRenameResult, and failed carries no reason. The model's setData for the filename column just compares against failed and returns false, so the cell quietly reverts. The CLI rename prints "failed" with nothing more. I make renameFile return Result<FileRenameResult, QString>, so done and unchanged stay values and every refusal carries its message. The model then emits inputRefused with that message, the same signal the other cells already use for refused input. The CLI writes the message to m_err before reporting failed. Putting the text in the document keeps the wording in one place. A separate reason enum would make every caller translate it.

Every existing caller of renameFile has to move to .value(), .error() or .ok(), and that includes the renaming and fault tests. In the file-list test I type "AC/DC" into a filename cell. It should be refused, a second refusal should be recorded, and its message should start with "A file name can’t contain /". The renaming test pins each exact message. A null character, like "/", is an illegal character. ".." is named as not a file name. An all-space name, or an extension alone, counts as empty. A taken name reports that it already exists in this folder.